Today the check for a pole or domain edge between two points reports one wherever a pole factor's sub-expression passes 0, even when the target stays finite there. A removable 0/0 such as sin(x)/x at 0 is treated as a wall, so the optimizer refuses to move across an ordinary point that may hold the minimum. Evaluation failing exactly on the zero tells nothing either, since a true pole and a 0/0 fail alike. The check should report a pole only where the target rises without bound or cannot be evaluated beside the zero. The difference-step sizing should keep its present behaviour.

Right now `opt_pole_between` asks `PoleReader` for the crossings of every factor between a and b. It returns true if any crossing is more than a touch, and also true when the crossings cannot be read at all. So the factors alone decide. That is why sin(x)/x looks walled off at 0. It is also why reading fails when a sample happens to land exactly where a divisor is 0: the sampler fails, the reader gives up, and the whole span counts as a pole.

The proper test already exists in `WallSearch::across_sign_changes`. It closes in on each zero and asks `rises_without_bound` on both sides. That test, though, also compares values to a wall height built from the step's end values, which `opt_pole_between` does not have. So I give `WallSearch` a `by_height` flag. When it is false, `walled` never fires, and only an unbounded rise or a failed evaluation counts. `opt_pole_between` then builds an `OptStep` with NaN end values and runs the search with the flag off. Because `walled` short-circuits on the flag, `height()` is never asked with those NaNs. I still need to look at whether `above` or `scatter_of` misbehave with NaN inputs on any path this search takes.

The other piece is failure exactly on the zero. In the reader's point read, when the sampler fails, I check the factor values. If one sits exactly on its pole value, I treat the point as readable, since that failure is the zero's own. The per-form answer lives in `at_a_pole_value` in the factor code: 0 for divisors and sines, ±1 for unit edges, whole non-positive numbers for psi, and never for cosine. In the zero search I pull the per-point read into one helper returning before, beyond, on-zero, wall, or unknown. A failed evaluation with the side quantity exactly 0 is on-zero. It stops the halving, and I probe just beside it in both directions, `kRiseFinestMoves * closest` away and kept inside (0,1). A failure there is an edge, as for sqrt(x) at 0. Otherwise the usual `rises_without_bound` checks decide.

There is a rounding trap at the switch to offsets from the near end. Points computed as base + offset can round apart from the fraction-based points by a last place. So the far end may no longer lie beyond the zero. I re-read the far end when switching. While it still reads "before", I move it outward by doubling, up to `kZeroHalvings` times. A wall there returns true; an on-zero reading stops the search on the zero. If it is unknown, or still "before" after all the doublings, I return false rather than guess.

`opt_step_short_of_poles` must not take on the new behaviour. The gradient calls it at every point, and running a full wall search per step would be expensive. A step that shrinks beside a 0/0 loses nothing a difference needs anyway. So the old factor-only logic moves into an anonymous-namespace `factor_passes_a_pole`, and the step sizing calls that instead. The header comments for both functions need rewording to match.

Tests should pin down the following:
- sin(x)/x across 0 reports no pole, including when a sample lands exactly on 0.
- 1/x across 0 reports a pole.
- sqrt(x) crossing its edge reports an edge, through the beside-the-zero probe.
- sqrt(x^2) touching 0 reports nothing.
- `opt_step_short_of_poles` still shrinks its step beside sin(x)/x's zero, as before.
- The evaluator's failure state is left as it was found.